While a long operation is running, clicks and key presses are either dropped or left waiting with the window system. On X11, input left waiting can stay stuck until some unrelated event happens to arrive. Input made during an operation should be kept and then carried out in order once the whole operation has ended. Input aimed at a control that has meanwhile been disabled or deleted should be dropped. A stop button should still act at once.

Right now OperationGuard::pumpEvents calls processEvents with ExcludeUserInputEvents, so user input never enters Qt while the guard is held and stays with the window system. On X11 it can stay there until some other event wakes the loop. StopClickPump works differently: it pumps AllEvents and uses an app-wide filter to throw away any input not aimed at the stop control or the active modal widget. So one path strands input and the other loses it. I want to pump all events and have an owned HeldInput, created in the guard's constructor, take in the input while the guard is held. It replays that input after the operation ends.

"Ended" is the hard part. The guard is free between the pumps of a single handler, so a click must wait for the whole operation, not just the end of one wait. That is why I track depth in enter/leave: watching starts when the depth first rises from zero, and I note the modal widget present at that moment. operationEnded fires only when the depth drops back to zero. StopClickPump then registers its stop control as let-through on HeldInput and calls guard_.pumpEvents(), keeping only its close filter on the window. Tests should pin down several things. Kept clicks and keys replay in order, and the pending count returns to zero. A click waits across several pumps. Clicks on disabled or deleted controls are dropped. An operation started by a replayed click runs before the next kept click. The communication test runs other clicks after it stops.